Under a window manager that draws frames, the gadget window does not come back where it was left. The saved left, top, width and height describe the framed outer window, and restoring them should reproduce that outer rectangle. With nothing saved, the framed window should sit flush in the bottom-right corner of the work area, clear of panels.

Today storePlace and storeSize write the outer rectangle from frameGeometry, so the settings hold the frame's left, top, width and height. The restoring side probably applies them as if they were client geometry, and it cannot know the frame widths until the window manager has framed the window. The effect is that each restart probably shifts or grows the window by the frame. The fix is to decide the outer rectangle first, from the stored values or the default, and then fit the window to it once the frame is known. I am making that decision a pure function, outerBox, declared next to mulDiv and errorReportText. It takes the stored placement (an optional value for each of the four fields), the default client size, the frame extents and the work area, and returns a ScreenBox. Keeping it free of Qt means I can test it without a running window manager.

Each field falls back on its own. A stored width or height is used as the outer size as it is. Otherwise the size is the default client size plus the left and right (or top and bottom) frame widths. A missing left or top puts the outer right or bottom edge on the work area's edge, using the outer size just worked out. A stored place, even a negative top, is kept unchanged. A panel on the top or left therefore changes nothing, while one at the bottom lifts the window. When there is no native window yet, the frame extents are zero.

The widget also needs changes. It has to wait for the window manager to settle, and it must not store anything during that time. It should also stop settling on the user's first press, and skip writes when nothing has changed.

Tests should cover these cases:
- the default with no frame and with a frame like Openbox's
- panels on the top, the left and the bottom
- a stored size only, a stored place only, and everything stored